When the gallery export runs low on memory while drawing or encoding a picture, the allocation failure currently escapes from the worker. That can leave the run's memory budget held and the progress count short. What is wanted: an out-of-memory failure on one picture is reported as that picture not being written, with a plain reason. The rest of the run then stops cleanly, since the next pictures will hit the same limit.

Today handleNext claims an index and calls handle. Only after handle returns does it take the mutex, bump handled and notify progressed. Inside handle, acquire(cost) reserves a memory budget, and release(cost) is called by hand on two paths: the not-rendered early return and after the PNG write. If anything in between throws std::bad_alloc, neither release runs, handled never increments, and the exception leaves the worker. A waiter on progressed could then stall, and the budget stays taken so other workers may block in acquire. I'll catch std::bad_alloc in handleNext and fill done[index] with NotWritten, the reason "not enough memory to draw it", and hitsEveryFile set. I'll also set stopping, because memory that runs out for one picture will run out for the next. After that the usual handled/notify path runs.

For the budget, a small RAII holder built right after acquire gives the bytes back on every exit, throwing or not. That beats adding release calls or a try block inside handle, and it lets me drop both manual releases. One timing change: release now happens at scope end, after the error/result bookkeeping, rather than before it. That seems harmless. A throw from acquire itself happens before the holder exists, so nothing is released then, which is correct. A test should force bad_alloc mid-handle. It should check that the budget returns to zero, handled reaches the count of claimed items, the result reads NotWritten with that reason, and no further items are started.